Request time limits behave badly today. The limit only counts time without any data moving. A server that trickles its answer can therefore hold a request forever, while a legitimate long operation such as starting a session or running a command fails after a minute of server silence. The time a user spends on the untrusted-certificate dialog also counts against the request.

At disposal, the sign-out can still pop that dialog, or send the token over a certificate nobody accepted. It should go only over an already accepted certificate, and log why when it is not sent.

VELNOR_REQUEST_TIMEOUT_MS should still override the limit, with a sane cap.

Today `sendRequest` calls `setTransferTimeout` on every request. The logout path gets `logoutTimeout()` and everything else gets `transferTimeout()`, which reads VELNOR_REQUEST_TIMEOUT_MS with `qEnvironmentVariableIntValue` and otherwise falls back to 60 seconds. Qt's transfer timeout is an idle timer, so it is the wrong measure in both directions. A server that sends a byte now and then never trips it. A session start or command run, where the server is silent while it works, is killed even though nothing is wrong. `timedOutText` then guesses that a timeout happened from `OperationCanceledError`, minus the aborts this instance marks itself. That is fragile, and it cannot tell whether the server had started answering.

I want to drop the Qt transfer timeout and attach an explicit deadline object to each reply right after it is created. Each call site should say what kind of wait it is.

- Quick requests are bounded as a whole, answer included, by `requestTimeout()`.
- ServerWork requests (session start, the raw session start, connects, command runs) are bounded only until they are sent. After that the user ends the wait.
- SignOut requests are bounded as a whole by the shorter `logoutTimeout()`, so quitting is not held up.

A request kind with Quick as the default keeps the existing callers unchanged. Matching on the logout URL path, as now, would not scale to several kinds. With the deadline in hand, `timedOutText` can ask it directly whether it expired. It can also tell apart "did not answer" from "did not finish its answer" by whether the answer had begun.

`requestTimeout()` should go through a shared milliseconds-from-environment helper with a ceiling of 24 hours. That way a huge or odd value cannot overflow the timer. The screenshot handler needs its message order changed: a reason phrase may come with an answer the bound cut short, so the timeout text should win over it.

The certificate dialog currently lets the transfer bound run while it is open, and it marks the reply so the message can blame the open question. I would rather pause the deadline when the question starts and resume it only if the reply still exists afterwards. The user's thinking time is not the server's time, and the special message disappears.

Sign-out and disposal need their own rule. Once `dispose` has run, nobody is there to answer a dialog, and the sign-out carries the token. So `handleSslErrors` should, for the sign-out or any reply after `m_disposed` is set, neither ask nor ignore the errors. It should mark the reply as declined and return, after the check for certificates this connection already accepts. The reply then fails with its TLS error. Because a disposed instance's own output is no longer seen, logout needs a dedicated reply handler. That handler logs a warning naming the host when the certificate was declined or the handshake failed, then resolves the promise as before. Marking sign-out replies with a property lets `handleSslErrors` recognise them without inspecting paths.

Edge cases I need to handle:

- The reply may finish or be deleted while the question is open. The existing guard and `owner` handling stay, and the deadline pointer must only be used while the guard holds.
- A ServerWork request must also outlive its instance without a bound suddenly applying.
- The `_data` rows should cover a bound of exactly one second, which gets the singular wording.

Tests should pin down several things:

- The environment variable is honoured, and clamped at the cap.
- A silent or trickling server fails a quick request with the right message.
- Server work outlasts the request bound and survives instance disposal.
- The certificate question no longer eats the bound.
- At disposal, with either a refused or a never-asked new certificate, the sign-out asks nothing, is not sent, logs its line, and the instance is still released.